Smoothing a real surveyed terrain with mode 1 is very slow. The sparse point hash used for the normal merge sizes its cells from the bounding box and the point count. Terrain normals sit within about a thousandth of one direction, while a few steep facets stretch the box. Almost every normal then lands in one cell, and each lookup walks a long chain. Lookups should stay fast on such crowded sets. Answers must not change.

The hash currently picks `side` once in the constructor. It takes the larger of a density estimate from two of the box's extents and `n` and a floor of `kMinCellTolerances` tolerances, then raises it so the widened box's indices fit the 21-bit key. `Newest` walks the probe cell's chain, newest first, until it finds an equal point. When the points crowd into a tiny cap inside a large box, the box-based side is far too coarse, one chain holds nearly everything, and lookups go quadratic. The box alone cannot detect this, so I will adapt from what lookups observe. `Newest` will optionally count how many items it walks. If that count exceeds a threshold of 32, the side shrinks by a factor of 4, never going below a stored `minSide`, and every stored place is filed again.

To refile I need each place once, not one copy per touched cell, so I keep `firsts`, the first item of each place. I replay those oldest first, which keeps chains newest first and so keeps the newest-equal answer. `minSide` must combine the tolerance floor and the key-range bound, so refinement never overflows the key. Refinement stops once the side reaches it. At the floor, the comment next to the new constants says a cell holds a few hundred places at most, and the number of refilings is bounded. A test should build a crowded cap with steep outliers and near repeats. It should compare `Add`, by point and by number, against brute force, and check that the cell size ends well below its initial value. A terraced smoothing benchmark should cover the timing.